When standard input cannot be read, the calculator today treats it as ordinary end of input. It reports "input ended before the base was entered" even when stdin is closed or is a directory. A failed read should be reported as a failure, naming the system's reason: "cannot read standard input: Bad file descriptor" or "Is a directory". That way users can tell an empty input from a broken one.

Today read_operand takes the streambuf behind std::cin and calls sgetc. When that returns eof, it fails with "input ended before the … was entered". A read error reaches the streambuf as eof too, so the two look the same. take_digits has the same blind spot: if a read fails partway through the digits, the number simply ends there, and the partial value is used. Both the C++ and C libraries read stdin through the C library by default, and its error flag is what separates the two cases. So I'll write a small helper that checks std::ferror(stdin) and, when the flag is set, fails with strerror of errno. I take errno into a local first, so building the message cannot disturb it. I call the helper before the end-of-input message and again right after take_digits. This needs <cstdio>.

The tests need a stdin that opens but cannot be read, which means a new Stdin::directory setup that opens "/". The closed-stdin case should now expect "Bad file descriptor", and a new case should expect "Is a directory". Under a non-native runner, the C library wording differs, so those cases should be skipped there.